A synchronous NMOS request can be reported as timed out even after its reply has fully arrived. This happens when another handler starts its own blocking request while the first is still waiting, and keeps the thread busy for longer than the transfer timeout. A complete reply should always succeed. Only a request that truly stalls should fail. Log messages should also appear under the "ferrolink.nmos" category instead of "app.nmos".

In waitForReply, a single-shot stall timer is restarted on metaDataChanged, upload and download progress. When the timer times out, it sets abortReason and calls reply->abort(). The reply's finished signal only quits the local QEventLoop. If another handler runs inside that loop and blocks in its own nested loop, our reply can finish while the stall timer keeps running. Once the timer expires, its handler sets abortReason and aborts a reply that is already complete. The outer request then reports a timeout it never had. I'll connect finished to stall.stop. I'll also guard the timeout handler with reply->isFinished(), because the timer can already be pending when finished arrives. I'm also switching the timer to Qt::PreciseTimer, since a coarse timer may fire up to 5 % early. That matters for tests that measure against TransferTimeoutMs.

The test should nest two calls inside an outer GET: a short inner GET, then a PATCH that never answers. The outer GET must return its body, status 200, and leave the error untouched, while the PATCH fails on its own. The old parametrised stall test now covers only GET and checks for the "Request timed out" text. I'm renaming the logging category to "ferrolink.nmos", so the warning prefix the tests expect changes too.